The Python bindings only expose the crystal core, so Python users cannot reach the figure-producing functionality that the batch front end offers. They should be able to call it from Python, with the same argument checking, the same error messages, and parallel-friendly execution.

Today the compiled module is a thin layer over the crystal core alone, as its header comment says. Every call checks its arguments the way the batch front end does, raises ValueError with that front end's message or OSError when a file cannot be read, and releases the GIL so threads can build slabs in parallel. Figure output also lives in the core but under figure/, and none of it is bound, so Python users have no way to produce figures.

I want to bind the figure code in the same thin style, not reimplement drawing in Python. Figures write files, so the error contract has to grow: a file that cannot be written should raise OSError just as an unreadable one does, and the header comment should say so. I still need to check that the figure calls are safe to run without the GIL. The package's __init__.py probably needs a wrapper for the new binding. Tests should cover a written figure, an OSError for an unwritable path, and ValueError messages that match the batch front end's.